The whitepoint dialog, the config dialog, the browse dialogs and the calibration dialog each keep their OK and Cancel buttons pinned to the bottom-right corner with their own size handler and hand-computed offsets. The offsets differ from dialog to dialog, and the same logic is copied everywhere. I want one shared, reliable way for these buttons to follow the real client size. That matters because the window manager may report the frame only after construction.

Right now Mywpdlg reads GetClientSize() in its constructor and places OK at (client.x − 50, client.y − 38) and Cancel at (client.x − 90, client.y − 38). It then repeats that in OnSize, which moves the buttons, refreshes the corner panel and skips the event. MyConfigDialog does the same through PlaceOkAndCancel, using offsets of 40 and 80 from the right and okSize.y + 9 from the bottom. Each dialog keeps its own copy of this logic. I'm pulling it into a shared DialogPlacement helper that anchors a window at a right/bottom offset from the client edges. Each dialog owns one through a unique_ptr, forward-declared in the header, and the per-dialog OnSize and EVT_SIZE entries go away.

The buttons are now created at wxDefaultPosition with SkinButtonSize, and placement is left to the anchors. The offsets must stay exactly as they were: 50/90 by 38 here. The removed OnSize also refreshed so the rounded corner panel is repainted. I still need to check that the helper, or something else, triggers that repaint. A test should resize each dialog and confirm both buttons keep their right/bottom distances, including the first late size event.